The input power behavior config set and get calls take an element count, and a count whose byte size does not fit in 32 bits appears to wrap to its low bits, so a short, wrong message would go to the device. Such calls should fail with aErrParam and send nothing.

As I read it, setInputPowerBehaviorConfig and getInputPowerBehaviorConfig on the system entity probably turn the element count into a byte count by multiplying by the element size and then storing the result in a 32-bit field. With a count of 0x40000001 and four-byte elements, the true size is 0x100000004. Truncated, that becomes 4, so the call would look like a valid one-element transfer. It would quietly send part of what was asked, or read back into a buffer under the wrong length. I want the size checked in full width before any narrowing, returning aErrParam when it overflows. Silently clamping the count would still do something other than what the caller asked.

Other array calls that share this conversion probably need the same guard, and that is worth a look. The check has to come before anything goes on the wire. The test uses a two-element buffer with a count of 0x40000001. It expects aErrParam from both set and get, and it expects packetsReceived on the module to stay unchanged, which shows nothing was sent.